When a pick file or the user list is missing, the program writes a fresh empty one over whatever is at that path. If another window or command created the file at the same moment and already saved picks in it, those picks are lost. A file that already exists at that point should be kept and read instead.

Today loadPicks and loadUserList call writeLinesAtomic when they find no file. That function renames a temporary file over the target unconditionally. Between the check that finds the file missing and the rename, another program can create the file and save data in it, and our empty file silently replaces it.

I'll rework replaceAtomically into a placeAtomically with a keepExisting flag. With the flag set, it uses renameIntoPlaceIfAbsent and reports a Placement of either Placed or AlreadyThere. I'll keep replaceAtomically as a wrapper so the callers that overwrite stay as they are. I'll expose the new path as writeLinesIfAbsent in the header.

The callers need two changes:
- loadPicks re-reads the file after AlreadyThere, and fails if the file has vanished again by then.
- loadUserList falls through to reading the existing list instead of reporting Created.

The test should pin down four things:
- The first write places the file, with CRLF lines.
- A second write reports AlreadyThere.
- The second write leaves the content untouched.
- No temporary file is left beside the target.